The audio thread can stall today. Every adapter call into processing holds the plug-in mutex, so a block can wait behind the GUI thread whenever the editor, a preset load, a state restore or a parameter change holds the lock. The header promises no allocation after warm-up, but it still serialises audio against everything else. Hosts expect the audio callback to run without locks or waits. The base class should let a plug-in process audio with no lock, no wait and no allocation. Plug-ins that keep all their state under the mutex must keep working unchanged.

Right now the base class uses a plain std::recursive_mutex for both the plug-in mutex and the editor mutex. MutexLock is a lock_guard over it. The header says every host entry holds GetMutex() while it runs, the audio thread included. The only real-time promise it makes is that, after warm-up, the audio thread takes nothing but this mutex and allocates nothing. The channel scratch buffers live in mInChannels and mOutChannels, with mInData and mOutData pointing into them. SetBlockSize resizes those same buffers, so the audio thread reads memory the main thread can reallocate, and the mutex is what keeps that from happening. The lock therefore does two jobs. It guards plug-in state, and it guards the buffers. Removing it from the audio path means removing both dependencies.

For the buffers, I want the audio thread to own a complete copy: an IAudioChannels holding the block size, the channels and the data pointer arrays. The main thread builds it in PublishAudioChannels, which runs at the end of SetBlockSize, SetInputConnections, SetOutputConnections and AddChannels. It hands the copy over through a LatestSlot. A new BeginAudioCall takes the newest copy and gives the old one back, so the audio thread never frees anything. The copy clears each output channel's mFDest and binds its data pointers to its own scratch vectors, so nothing in it points back into the main thread's buffers. During construction there is no audio call yet, so the first copy is installed directly. I don't resize the audio copy in place, because that would reintroduce exactly the race I am removing.

For state, the base class can't know how a plug-in splits its work, so I give it hooks instead of a policy. OnAudioCallBegin and OnAudioCallEnd run on the audio thread. EndAudioCall calls the second one. ProcessAudioBlock is virtual. Its default takes the mutex and calls ProcessBlock, so an existing plug-in behaves exactly as before. A plug-in that keeps a separate audio engine overrides it and takes no lock.

The plug-in also needs clean points on the main side to collect what the audio thread published and to send its own batch of changes. The natural moments are the first acquire and the last release of the recursive mutex. So Mutex becomes IPlugMutex. It wraps a recursive_mutex with a depth counter and calls OnMutexAcquired when the depth goes from zero to one, and OnMutexReleasing just before the last unlock. Those hooks run with the mutex held and must not throw. The editor mutex stays a plain recursive_mutex under the name EditorMutex, so MutexLock has to accept either type, and GetEditorMutex's return type changes to match.

Parameters the host sets or reads on the audio thread (setParameter there, an LV2 control port) get SetParameterOnAudioThread and GetParameterOnAudioThread. Both return false by default, which sends the caller down the locked path as before. IsAudioThread compares the calling thread with the one BeginAudioCall stored. The adapters have to change with this: each audio entry needs to be bracketed by BeginAudioCall and EndAudioCall. In the VST adapter the old mInProcess and mInProcessEvents flags, which relied on the mutex, give way to a thread-id owner for pass-through, and effProcessEvents skips the lock on the audio thread. The outgoing MIDI list has to be replaced with a larger one handed over through the slot rather than grown in place.

Tests should check several things. A block size change made while audio runs reaches the next call whole. The audio thread never frees or allocates a channel copy. Nested locking fires OnMutexAcquired and OnMutexReleasing once per outermost pair, try_lock included. The default ProcessAudioBlock still holds the mutex. A parameter set on the audio thread falls back to the locked path when the override returns false.